Starting a ping sweep is slowed by saving the four setup fields (the three text boxes and the count). Every save rewrites and syncs the settings file, even when the values have not changed since the last run. Drawing the per-cell grid text also does more painter work than it needs to. Values that are unchanged should not be written again, so that each sweep starts promptly.

When DoPing runs, it calls WriteIni for keys "1", "2", "3" and "count" under section "Set" in the kSetIni file on every call. Whether or not the user edited anything, that is four writes. Each write probably replaces the file and syncs it to disk, and that delay comes before the sweep starts. The usual case is a repeated sweep with the same hosts and count, so nearly all of this work is wasted. I plan to read the stored value with ReadIni first and write only if it differs from what is typed. A small local lambda that takes the key and the QLineEdit keeps the four calls short. I still need to check what ReadIni returns for a missing key. If it returns an empty string, an empty field that was never saved is skipped. That leaves the file as it was, which is probably fine because reading it back gives the same empty value. A test should pin down that an unchanged value causes no write and that a changed value still persists.

In SetFGText, I set the font on dc_ only when it differs from FG1's font. I also add a comment recording the intent: clip to the cell, use FG1's font and text colour, transparent background. The save and restore around this block stay as they are. Related painter helpers elsewhere are being changed in the same spirit, so they leave state as they found it without a full save and restore.